Recomputing the quality flags for a whole fleet over a year writes tens of millions of rows into one table in a single transaction, and it crawls because SQLite's small default page cache keeps throwing away the table's inner pages. This bulk run should finish in reasonable time.

Today Run opens the archive with default options, so the connection gets SQLite's default page cache, which is 2 MiB. Every buoy's flags go into one table inside the single BEGIN IMMEDIATE transaction that Archive::Open starts, and with tens of millions of rows the B-tree's inner pages no longer fit in that cache. Each insert therefore probably rereads them from disk. I want the cache size to be an option of Archive::Open rather than a PRAGMA issued from this tool, because Open already runs its own PRAGMAs and begins the transaction. A cacheKiB field on Options, defaulting to 0, leaves every other caller on SQLite's default.

Here I pass 1 << 20 KiB, which is 1 GiB. Open turns that into "PRAGMA cache_size = -N", where the negative value means KiB, not pages. Once I write a designated initializer I restate busyTimeout as five minutes, matching the struct default, so the intent stays visible. A test should check that a positive cacheKiB is applied before the transaction begins, and that 0 issues no PRAGMA at all.